Registering a lesson procedure under a key the lesson table does not hold quietly appends a new entry instead of failing. A misspelt key in a real lesson therefore produces a lesson that can never be reached, and nothing reports it. Real registrations should stop the program with a clear message naming the unknown key. Tests must still be able to register their own extra lessons, optionally with the section bar hidden.

Today RegisterLesson upper-cases the key, and if Find locates an entry it replaces the procedure. Otherwise it pushes a new entry onto Table() with the section bar shown. The three-argument overload does the same but also sets hideNav. That append path exists for tests' own lessons, such as "OFFSET", yet every production registration shares it. A typo therefore slips through as a dead entry that Dispatch never reaches through the course's real keys. I'll make RegisterLesson strict: if Find comes back empty, call plat::EndProgram with a message quoting the upper-cased key. I'll move the lenient behaviour into RegisterTestLesson, which keeps the old append-or-replace logic.

For the hideNav variant I'll call the two-argument form and then set hideNav on the entry Find returns. That works because the entry is guaranteed to exist by then. As before, the two-argument test form does not touch hideNav on an existing key, so that key keeps its table setting. The header comment has to say this. Test callers that relied on the old appending RegisterLesson, like the frame-steps test, need to move to RegisterTestLesson. Other callers probably do too and still need a look. A test should pin down that RegisterTestLesson adds an unknown key that Dispatch can then reach, and that hideNav is honoured. Whether the fatal path can be exercised depends on how plat::EndProgram behaves under tests.